The simulator's double-acknowledgement hook now always sends its extra acknowledgement just before the next restart's answer, so it no longer takes a separate switch for that. The simulator's command line still passes that switch and has to follow the new form. The two fault options, --ack-twice-late and --refuse-read-backs, also need tidying. They come first in the help, ahead of the port and line options. Their help text is long-winded. Their parsing takes far more code than a test tool warrants. The options should keep working as before for valid input, read more plainly, and list in a sensible order.

Today main registers ackTwiceOption and refuseReadBackOption at the head of parser.addOptions, before portOption and the rest, so they lead the help output. For --ack-twice-late it splits the value on ':', checks both parts with toUInt in base 0, rejects codes or indexes above 255 with an error and exit 2, and then calls sim.AckTwiceLate with 150 ms and two trailing true arguments. Those are atRestart and again. For --refuse-read-backs it accepts only "once", "always" or "random", maps them to ReadBackRefusal, and seeds from the current time.

The need comes from the simulator's side. AckTwiceLate now takes only match, lateMs and again, and the acknowledgement before the restart's answer always goes. The four-argument call no longer fits, so main passes just 150 and true for again. While I'm here, I want the two options to sit after the line settings (port, pty, verbose, module kind, station, baud) so the help reads in order. I also want their descriptions to match the simulator's reworded comment.

For parsing, the code itself suggests keeping the careful validation blocks, but they are most of the code for two test-only switches. I'd rather read C:I directly with toUInt(nullptr, 0), which still takes hex through base 0. For the refusal I look up the value's position in a list of "", "once", "always" and "random" and cast std::max(0, index) to ReadBackRefusal. That cast depends on the enum order None, Once, Always, AtRandom staying as it is, so the list and the enum must stay in step. Because an unset option's value is empty, I can call RefuseReadBacks every time; the empty string maps to None. That probably matches the simulator's default anyway, but I should check that calling it with None does not reset anything else.

The edge cases change, and I accept that for a test tool. A malformed block such as "8A" or "x:y" no longer exits with an error. Missing or unparsable parts become 0, and a number above 255 is truncated by the char conversion. An unknown refusal word quietly means no refusal instead of exit 2. Nobody driving the simulator from scripts should rely on exit code 2 for these options. Valid input behaves as before: the same SET-prefixed match, 150 ms, re-armed after each restart, and the same refusal kinds.

A test should pin down a few things. --ack-twice-late with a hex pair like 0x8A:0 still arms the right block. The refusal words map to Once, Always and AtRandom, and an absent option leaves refusals at None. The late extra acknowledgement still arrives before the next restart's answer now that it is unconditional. The randomised technician test, which also calls AckTwiceLate and RefuseReadBacks, needs its AckTwiceLate call moved to the new signature.